The font tool tests do not pass the project's formatting check: many assertions and helpers run past the line length the formatter allows, and some files lean on headers they never include themselves. The grid-drag helper in the font tool window test also builds mouse-move events that a real user could never produce: each move claims the left button as the button that caused it. I want these tests to be formatted cleanly and to include what they use. I also want the drag to look like a real one, so the painting test checks the real behaviour and does not depend on an impossible event.

The `drag` helper in `FontToolWindowTest` finds the glyph grid as the parent of `Label26_0`. It works out each cell's centre from a 16-column layout with 10-pixel pitch. Through a `send` lambda it sends a press on the first cell, moves over the rest, and then a release. Right now `send` builds every `QMouseEvent` with `Qt::LeftButton` as the triggering button, whatever the event type is, and passes the held-buttons mask in separately. For press and release that is right. For `QEvent::MouseMove` it is not: Qt reports `Qt::NoButton` as `button()` on a move, and the held button shows up only in `buttons()`. If the grid's handler, or some later edit to it, checks `event->button()` on a move, the test would pass where real input fails, or fail the other way. So the event should carry no triggering button on moves and keep the left button on press and release. `buttons` stays the caller's mask in every case.

I could have added a third parameter to `send` and made each call site give the button. But the rule depends only on the event type, so working it out inside the lambda from `type` keeps the call sites as they are and the drag easy to read. I am not swapping in `QTest::mouseMove` either. The hand-built events already let me state the held-buttons mask directly, which the drag needs, and changing the whole approach goes beyond this fix.

Everything else here is layout. Several lines run too long for the formatter: the `centre` lambda, the `EXPECT_EQ` on `op.messages()` with the two "请先打开字库" strings, the `QFile::exists` check on the generated `zk16_9100.H` path, the palette colour check on `Label26_2`, and the `firstSimDevice(...).value("font_library")` line. I only re-wrap them and change no values, so the test still expects a 17808-byte library, 0xA1 at offset 48 * 61, the cyan colour and 51 blocks. The same formatting pass covers the other font tests: the CLI font test, the file and download test, the generation test, and the glyph editing test. In those, the wrapped assertions and the re-flowed tables of expected characters and binary-digit cases keep their entries and their comments. I also add `#include <QStringList>` where those test files use the type without including it, and `<unistd.h>` in the file test, which probably needs it for the permission checks on the locked folder. Each file should stand on its own, not rely on headers pulled in by others.

The main edge case is release. It must still report `Qt::LeftButton` as the button, and the mask it gets from its call site has to be right, or the grid might not finish the stroke. Since I leave the call sites alone, the mask each one passes today stays exactly the same.

For tests, `GenerateOpenStepPaintAndConfirm` has to keep passing with the corrected moves. That confirms the grid paints from the held-buttons state and not from the move's triggering button, and that the byte written after confirming is still 0xA1. The rest should behave exactly as before, and the formatter should report no changes on any of these files.